The volume/settings dialog is not fully ready for translation. The "BGM" label is a fixed string that translators cannot reach. In a translated build, the speed radio button labels (for example "Normal") get clipped because their boxes are too narrow. The dialog should show correctly in other languages.

In form_Volume's constructor, every other user-facing string already goes through tr(): the slider's accessible name and the speed names from SpeedName. Label1 is the exception, since it is built from a plain "BGM" literal. That literal never reaches the translation catalogue. Wrapping it in tr() makes it translatable while keeping "BGM" as the source text. Any translation files will probably need regenerating to pick up the new entry.

The speed buttons sit at 80 + 64*k with a width of 60, so each box is four pixels narrower than its step. A longer translated name such as "Normal" does not fit in that width at GameFont(9). I'm widening each box to 62. That fixes the clipping without changing the 64-pixel spacing, so the buttons still don't overlap and the dialog's fixed 380×208 size stays as it is. I'll add a short comment explaining why the width is 62. Checking this is visual: switch to the translated locale and confirm every speed label shows in full and "BGM" appears translated.